The align command shows the alignment at a point only inside its report or JSON on standard output. Users cannot save that alignment as a file in a standard alignment format that other tools can read, while decompose is gaining the same ability for all its alignments. Add an `--alignment` output to align, with a chosen format. A path that collides with an input or cannot be written should fail before the work starts.

RunAlign reads the two scores from `o.at` and builds the Computation with ReadInput, passing nullptr for the list of input paths. It runs AlignAt under an ElapsedLine and then writes either PointJsonText or the text report to stdout. Nothing writes the alignment to a file. To add one, I first need the input paths, so I collect them into a vector the way RunDecompose does. When `o.alignmentFile` is set, I resolve the format with AlignmentFormatOfOutput from the path and `o.alignmentFormat`. I then check with CheckOutputsApart that the file is not one of the inputs, and call CheckCanWrite. All of this happens before the alignment runs, so a bad path is reported at once.

There is only one output file here, so the staging machinery decompose uses seems unnecessary. A plain WriteFileAtomically from the new output/file_writer.h include should do. I build the text with PointAlignmentText first, since it can throw InputError. Then I call ThrowIfInterrupted so an interrupt never leaves a half-written result, and only then write. The stdout report stays as it is. Tests should cover these cases:
- the format chosen from the file's suffix versus the explicit format option;
- refusal when the alignment path equals an input;
- no file written after an interrupt;
- the rows named after the structures.